The termination-signal handler keeps its self-pipe as two raw file descriptors and closes them by hand in its destructor. If construction stops partway, for example when creating the socket notifier throws, the pipe leaks. An instance that never opened a pipe still calls close on -1 when destroyed. Pipe lifetime should follow the object automatically, and the pipe should stay open while the notifier watches it.

Today the constructor runs pipe2 straight into the `pipe_` array, publishes `pipe_[1]` through the static `writeEnd` atomic, and builds a QSocketNotifier on `pipe_[0]`. The destructor restores the previous sigactions, clears `writeEnd`, resets the notifier and then closes both ends. This cleanup lives only in the destructor. If anything after pipe2 throws, such as the `make_unique` of the notifier, the destructor never runs and both descriptors leak. When the constructor returns early, because another instance already owns `writeEnd` or pipe2 failed, `pipe_` keeps its {-1, -1} default and the destructor closes -1 twice. The project already has `fileinfo::UniqueFd`, so I'll make each end a UniqueFd member instead of adding more manual bookkeeping.

pipe2 will write into a local array first. Only after it succeeds do the ends move into `readEnd_` and `writeEnd_`, so a failed call never hands garbage to an owner. The destructor body keeps its order, restoring handlers and storing -1 before resetting the notifier, and the explicit closes go away. The members are then destroyed after the body runs, so both ends close only once the notifier is gone. `readSignals` reads from `readEnd_`. The header needs the include and the two new members. A test should check that a second instance created while the first is alive leaves the first one's pipe working. It should also check that after destruction both descriptors are closed.